Calling sort() on a Python sorter raises NotImplementedError ("sort is not available yet"), and so does encoded(). Users can add items but can never get them back in order. Sorting should work in full, merging spilled runs with the half still held in memory, so that sorted records can be read from Python.

Right now the binding file defines sorter_sort and sorter_encoded as stubs that call not_built and raise NotImplementedError. write_to stays a stub for now. The core pieces now exist: RunReader reads a spilled run back record by record. Merged does the k-way merge over Sources, which can be runs or a held sorted Chunk, and keeps equal keys in the order they were added. The Sorter exposes take_chunk, drop_spare, take_dir and a mutable runs() for finishing a sort. Reading also gains a Merged member. I'll remove both stubs and move the real sort and iteration into a new python/iterator.h unit, which I'll include here. That keeps the merge-driving and iterator code out of this already long file.

The sort entry point has to build Sources in the order items were added. It then hands the private directory to Merged::create so the directory gets removed at the end, on failure, or when the merge is dropped. A later call after the merge has failed should report the lost-items error. Tests should cover these cases: equal keys come out in order of addition, with and without spilling; an empty sorter; a corrupt run file gives "PATH is corrupt: ..."; and the directory is gone after the merge finishes and after it fails.